The console updater prints its messages only in Spanish, whatever the user's language. It should speak the user's chosen language, like the rest of the programs, so people who do not read Spanish can follow the update progress and understand its errors.

Today the updater's main entry point prints "Iniciando..." as a fixed Spanish string, and the procedure it calls writes fixed Spanish progress and error lines to the console. There is no Qt application object in this program, so no translator can be installed and no text can be looked up in another language. The GUI is getting the same shared language setup at startup, and so is the command-line tool. The updater needs it too.

So I create a QCoreApplication from argc and argv before anything else and install the language on it. Then I route the opening message through Traducir with the "Actualizar" context, marked with QT_TRANSLATE_NOOP so the extraction tools collect it. The procedure's own texts use that same context, so one translation context covers the opening line and the procedure's lines. The exit code stays 0 because that path is untouched. A test should check that with no translation loaded, the opening line is still exactly "Iniciando...".